The bulk writer caps every trait at 256 distinct values because codes are always written 8 bits wide. Callers with high-cardinality traits need up to 16-bit codes. The file should stay 8-bit until a trait actually needs more, then switch.

BulkWriter::append sizes each block as traits * kBuildCodeBits plane words and packs every code with that fixed width. Elsewhere the writer is gaining a max_code_bits option, a code_bits_ member that starts at kBuildCodeBits, and a widen_planes helper that rewrites the plane words at a larger width. Once code_bits_ can become 16, append has to follow it. Otherwise its words_per_block disagrees with the real plane layout, so its blocks land at the wrong offsets and its codes go into the wrong planes. So append should read code_bits_ both for the block stride and in pack_code. I am not copying the widening logic into append, because the header says append still holds a trait to 256 values (add_record's limit). It only has to match whatever width add() has already chosen.

A test should build a writer with max_code_bits 16, and use add() to push a trait past 256 values so the planes widen. It should then call append and check that the appended record's codes decode correctly at 16 bits. It should also check that a writer that never exceeds 256 values still writes 8-bit planes.